When the program shows its page in its own window, every call into the page and every notice still goes over the long-lived event stream. Each answer then comes back as a separate request, so each call costs two trips even though the window's engine could run the message in the page and return its answer in one. The program's own window should carry page calls and notices directly, with fewer trips and less latency. Calls made during a synchronous callc must still travel with that callc's answers.

Right now PageChannel::Call puts a message for a free page on streamOutbox_, or pushes it to the active CallcSession when the page is blocked in a callc. Notify always queues on streamOutbox_. The server's Answer handler parses {"id","hr","value"} inline and calls Deliver. For a window viewer the engine can run the script and hand back its result, so the stream-then-request round trip is wasted. I'll add a carrier hook to PageChannel. It is set before use and may be called from any thread. When it is set, free-page calls and notices go to the carrier instead of the outbox. The session path stays first, because a page blocked in callc can't run anything. The carrier is invoked outside lock_, since it may post to the main thread or call back into Deliver.

The window's answer text has to be parsed exactly the way the HTTP handler parses it. So I'm pulling that parsing into a shared ReadPageAnswer that returns id plus PageAnswer and an error string, and the server calls it too. On the dialog side, CarryMessagesThroughWindow posts each message to the main thread and runs it through RunScript. An empty answer means it will be answered later. A missing or bad answer delivers RPC_E_DISCONNECTED for that call, so the caller isn't left waiting. Notices carry no id and need no answer.

A test should pin down three things. With a carrier set, the call and the notice reach it. The stream stays idle. Interim calls inside a callc still travel through the session and do not reach the carrier.